Messages that count things cannot agree with their numbers today. A template can only drop a value into "{name}", so a message about some number of samples or bytes reads "1 samples" or dodges the noun altogether. In French, zero also takes the singular, so one fixed wording per language cannot be right for every count. I want a template to be able to choose between a singular and a plural word by one of its whole-number placeholders, as each language does. I also want a choice the table writes wrongly to stop the build, the way an unknown placeholder already does.

The builder cuts each template at its braces into pieces. Each piece is a literal followed by at most one placeholder index. The name inside the braces must be a lower-case word, so a bar is refused, and no template can hold anything but a plain value. After checking that each language holds the same set of names as English, read() sets each piece's index by walking that language's own list of names in order. That pairing works only while every brace is a written value, because the nth braced piece is the nth name.

I'll let a brace hold "{name|singular|plural}". The piece then keeps the name and both forms, plus a flag saying it is a choice, and the name is not added to the list of written placeholders. Because choices are left out of that list, the positional pairing in read() no longer lines up. I'll drop it and look up each piece's index by its own name in entry.names instead. It's simpler, and it holds for both kinds of piece. I'll also pull the lower-case name check out into checkName(), since both paths need it.

One thing this does not allow is a message that only chooses by a count and never prints it. Because choice names don't go into names, a choice's count must already be in the message as a written placeholder. If the lookup misses, the only piece that can be at fault is a choice, so the build fails with "chooses by a count the message does not hold". Once the index is known, a choice on a placeholder whose kind is not Kind::whole also fails, pointing at the numbers attribute. A count has to be a whole number, and a decimal or a name cannot be singular or plural in that sense.

Parsing has its own edge cases. The text inside the brace must hold exactly two bars; one bar or three are refused as "not a choice of two forms". Both forms must be non-empty and different from each other, or the choice is pointless. A '{' inside a form is refused: the closing brace is found from the opening one, so a nested brace would be read as part of a form, and I'd rather name that error than write a bad table. A form may still contain spaces, so "octet|octets" or longer phrasings both work.

In the generated table, a piece becomes { literal, value, singular, plural } for a choice and stays { literal, value } otherwise. MessageTable::Piece therefore needs two more fields that default to empty. The writer then has to put the right form where the count would go, using each language's rule: English and Spanish use the singular for one, French for zero and one. That runtime side lives elsewhere and needs checking alongside this. The message tests' own placeholder scanner must skip braces that hold a bar, and their vocabulary check must count a choice's forms as words of the language.

A test should render each counted message at 0, 1 and 2 in every language and pin down the forms: "1 byte" and "0 bytes" in English, "0 octet" and "1 octet" but "2 octets" in French. The refusals belong in builder checks as well: a choice without its count written, a choice on a decimal placeholder, one form, three forms, two identical forms, and a brace inside a form.